Over SFTP, making a new file (a create-new write, or each file of a copy) opens the final name directly and writes the bytes into it. If the connection breaks partway, part of the bytes can stay under that name, and the caller is only told the target may be incomplete. New files should be written the way saves already are: the bytes go up beside the name first, and only a complete file takes the name. It must still never replace anything: a name that someone takes in the meantime is refused as already existing. The file's permission bits, as before, should still be carried.

Right now `createFile` calls `requireAbsent`, then opens the target with O_CREAT | O_EXCL and the given mode, writes it with `writeAll`, and closes it. On an error it tries `sftp_unlink`. When that cannot happen, for example because the link is broken, it sets `targetIncomplete` from `link.dataSent`. So a cut upload can leave a truncated file under the real name, and that is exactly the case where we cannot remove it. Replacing saves avoid this already. They go through `saveFile` with `SaveOnLink`: a temporary copy goes beside the file and is renamed over it, and leftovers from broken connections are remembered in `leftovers_`. New files are the one write path still outside that.

So I want `createFile` to build a `SaveOnLink` and a `SaveRequest` marked fresh, and hand them to the same `saveFile`. The shared algorithm will learn a fresh mode. It refuses when the first look finds the name taken. It looks again after the copy is up, and if someone took the name meanwhile, it discards the copy and refuses. The last step is a new `placeNew` instead of `replace`. I considered keeping O_EXCL on the final name and only improving cleanup. That cannot fix the broken-connection case, because nothing can be removed over a dead link. Reusing the save path also gets leftover tracking for free.

`placeNew` has to be a rename that never replaces. SFTP version 3's SSH_FXP_RENAME has no flag that lets it overwrite, so the plain request refuses a name that is taken. But libssh's `sftp_rename` asks for replacing on later versions, so I can't use it here. I'll post SSH_FXP_RENAME myself through `onWire`. When it fails, I first check `lost()` and report a lost step, so the save logic can deal with the copy. Otherwise I look at the target, and if something is there, the error becomes `alreadyExists`. Looking at the name after the refusal tells a taken name apart from other refusals, since the status code alone may not say which one it was. With the refusal now handled in Save.h, `renamesAside` goes away from `SaveOnLink`.

Modes need care. A replacing copy is opened 0600 and later gets the file's bits. A new file's copy should be created with the mode the caller asked for. For `copyFile` that is the source's bits masked with 0777, and the server's umask still applies. So `SaveOnLink` takes a `createMode` that defaults to 0666 and is used in the wire open for non-replacing copies. The in-place fallback also serves a fresh request, for folders where no copy can be made beside the file. There `writeInPlace` gets a `fresh` flag: O_EXCL with `createMode_` instead of O_TRUNC with 0666, so even the fallback never overwrites.

`SaveRequest` wants the provider path of the file for its leftover bookkeeping. So `createFile`, `copyFile` and `copyTree` each take a `file` argument. In `copyItem` I capture the provider `to` before it is moved into `transfer`. `copyTree` passes that same top-level path down to every nested file. I think tying the leftovers to the copy operation's destination is acceptable, but it still needs a look against what `LeftoverCopies` expects. The header comment changes as well: O_EXCL no longer describes how create-new works.

Tests should pin several things down. A create-new onto an existing name fails with `alreadyExists` and leaves that file untouched. A name that appears between the first look and the rename also gets `alreadyExists`, and the temporary copy is removed. A connection cut during the upload leaves nothing under the final name, and the leftover copy is remembered and cleared after the next operation that goes through. A copied file keeps the source's permission bits, with the umask applied. The in-place fallback refuses an existing name instead of truncating it.